Reading a case builds a fresh std::string for every node's comment, modification date and user name, even though most records hold no such text. This costs allocations and time on large cases. Reading should skip that work when the text is empty and would change nothing.

In read_phys_node_input, each ordered node currently gets set_comment, set_date_mod and set_user_name, each with a std::string built from a string view taken from the record. Most records leave these texts empty, so that is one string, and probably an update to the item's notes storage, per field per node for no effect. The component reader does the same with material, model name and reference. I want a shared helper, read_note, next to the other reader utilities. It calls the setter only when the text is non-empty or the item already holds notes (a new holds_notes check on flumo_item, meaning a non-null notes pointer).

The second condition matters. An item that already has notes must still be cleared by an empty text, or a stale comment would survive a re-read. Setting an empty note on an item with no notes is a no-op, and that is what lets the call be skipped. Passing a member-function pointer keeps the three call sites uniform. A test should pin two things: an empty field leaves holds_notes false, and an empty field still clears a comment the item already had.